When the period's template workbook cannot be read (a statement failure, a file that cannot be written), the comparison dialog says the period has no template and the command-line run reports a missing template. That is misleading. Both should show the real reason. An allocation failure should propagate and not pass as an empty result.

The data module's catch blocks in ExtractTemplate, GetSpecifyUnitList and GetPeriodList catch every std::exception. So a std::bad_alloc looks the same as "no rows". ExtractTemplate also folds a failed statement into the same empty string as a missing template. I'll narrow those catches to the project's Error type. ExtractTemplate gets an optional whyNot out-parameter that receives the error text and stays cleared when there simply is no template, NULL value included. Because bad_alloc can now escape, cleanup of the reserved temporary file moves into a scope guard that is disarmed only when the file is handed out.

To test this, the fault-injecting connection needs a way to throw bad_alloc. I'm adding an OutOfMemory fault kind for that. Tests should check that each data-module call rethrows it, that whyNot carries "Injected failure" for a statement fault, and that it stays empty when there is no template. The dialog and the run then use the reason in their messages.